Column titles in the data grids still get clipped. A column's minimum width comes from the window's plain font plus a fixed few pixels. The header draws its titles in bold and with its own margins, so the minimum falls short. A width remembered under one language can also be too narrow once the titles change to another.

Separately, when several copies of the program start at the same moment, more than one may decide it is the first. Only one should.

The tests should describe both behaviours: titles always fit, and exactly one copy takes the lead.

The grid tests measure a title with the window's font metrics plus 4. They expect each Conditionals column's minimum, kept in its `tag`, to equal that figure exactly. The narrow-grid case expects column 1 to shrink to exactly that figure, and column 2 to that figure plus `spare % 3`. That matched the old `applyWidths`, which took the larger of a character-count width and the label's advance plus 4, both from the same font. It does not match what the header paints. The header uses its own font, which is bold here, and adds `PM_HeaderMargin` on both sides. So a column sized by that rule can cut off the end of its title.

In the grid, the title's width will come from the header's own `sectionSizeHint`. That check will run every time, not only when no width is stored, so a width saved under another language is widened if the new title needs more. `refreshHeaders` will re-apply widths after the model updates its titles, so a language switch takes effect at once. Asking the header is better than rebuilding its measurement in the grid with a bold font and a margin, because the header knows its real font, style and any extras.

For the tests I want an independent lower bound rather than a copy of the implementation. The helper will take the grid and measure the label with the header's font metrics, plus twice the header margin from the header's style. Since the header's own hint is at least that, the minimum checks become `EXPECT_GE`. In the narrow case the exact checks move to `tag`: column 1 gets exactly its `tag`, and column 2 gets its `tag` plus `spare % 3`. A separate `EXPECT_GE` keeps column 1 at or above the measured title. The first column's `3000 + spare / 3` stays exact. The `ASSERT_LT` guarding that the share really falls below any title still holds.

For single instance, the existing test only covers copies created one after another. What matters is copies that check and start listening at nearly the same instant. I will run six threads per round, for forty rounds, to give the race many chances. Each thread builds a `SingleInstance` and waits on a start barrier so all checks overlap. It then calls `InstanceExists` and counts itself as the listener when that returns false. It then waits on a second barrier so no copy tears down its server before every other copy has looked. Without that second barrier, an early exit could let a later copy legitimately become first, and the count would mean nothing.

The name includes the process id so parallel test runs do not collide. The round number goes into the failure message. `<atomic>`, `<barrier>`, `<thread>` and `<vector>` are needed, and `std::barrier` assumes the build is on C++20.

Whether `SingleInstance` already makes check-then-listen atomic still needs a look. Probably a failed listen has to count as "another copy exists", and a stale server from an earlier round has to be cleared without stealing a live one. If this test fails, that class is where the fix goes.